Every view the host sends repeats the whole table, even when a move changes only a few bytes of it. Over a long game that wastes bandwidth on every turn. I want a later view to be able to go as only the bytes that differ from the previous view on the same connection, and the guest to rebuild the full view from them. A view that is malformed or altered along the way must still be refused with a clear reason. Because the wire format changes, the protocol version has to rise so that older peers are turned away cleanly.

Today the message set ends at Confirm, type 13. A view always travels whole as its fields after a two-byte head, and type 14 is decoded as an unknown message. The tests enumerate every message through everyMessage, spell out a worked exchange byte by byte with a hello carrying version 4, and list one letter per type in the ordering test. Adding a fourteenth message type, a view change, touches each of those places.

The main design question is where to turn the change back into a view. The mask is one bit per byte of the earlier view's fields, so its length depends on that earlier view. A stateless decoder cannot check it. I keep the decoder stateless. It reads a ViewChange as raw bytes, only insisting on at least two so that an empty body fails with "the message ends inside its view change". applyChange then does the real work against the earlier fields. The alternative of making the decoder itself remember the last view would tangle its framing logic with connection state. The line already keeps per-connection state, so it is the natural owner of the last view heard and the last view sent. On the sending side it probably uses the change only when the change encodes shorter than the whole view.

I want every change to have exactly one encoding, so applyChange must be strict. It refuses a change with no view before it. It refuses a change that ends inside its mask, which the test should word with the mask length, 8 for a shown hand's 63 bytes. It refuses a change that ends inside the changed bytes, leftover bytes after them, a marked byte that equals the old one, a bit marking byte 63 of a 63-byte view, and a change that changes nothing. After patching, the result goes through the view's own strict decoder, so a patch that makes an out-of-range seat is reported as "the changed view:" followed by that decoder's reason. Each of these rules deserves a row in a table driven against both an empty earlier view and the shown-hand fields.

changeOf returns nothing when the two field lists differ in length or do not differ at all. The caller then sends the whole view instead, so nothing-changed never reaches the wire from us. A peer could still send one, though, which is why applyChange refuses it.

In the tests, everyMessage gains a ViewChange. The worked exchange moves to version 5 in the hello hex. It also gets a real round trip: take the view fields, play a move, compute the change, pin its exact hex, and check that applyChange rebuilds a message equal to the new view. The malformed-body table now calls type 15 unknown and adds the short view-change body. The ordering test needs a fourteenth letter, D, and a vector of 14. I also add a row in which a guest receiving a view change before any view is refused with "a view change before the first view".

Elsewhere, ProtocolVersion rises to 5, FieldCounts and LastType extend to cover the new type, and nameOf gains "a view change". HeadBytes names the two-byte head so the line can strip it to get the fields it compares.